When an invoice value does not fit its parameter, for example an empty cost or a word where a number belongs, setting the parameter throws at once. The operator then gets only the statement, parameter and value, and nothing says which roster item or which element of the file was wrong. Instead, a bad value should refuse the statement when it runs, not the assignment. The error should name the element's path and, for a roster row, the item's position. Setting the parameter again, or to NULL, should clear the problem. Without this, operators cannot find the bad line in large invoices.

Today `Statement::setParam` calls `convertParam` and lets its error escape. The header promises that a refused value leaves the parameter as it was. The exception carries the statement name, parameter, declared type and value, but it has no idea where in the invoice the value came from. The code that fills the roster sets a dozen parameters per row, so the throw leaves behind the row loop and the XML element. That is why the message cannot point at anything the operator can find in the file.

I want the caller to say where a value comes from, and the statement to remember it. I'll add an optional third argument to `setParam`. It carries a pointer to a static UTF-16 path and an item number from 1, and defaults to empty so existing callers keep compiling. I considered catching at each call site and rethrowing with context, but that spreads the same try block over every setter. It would also still stop at the first bad field. Keeping a per-parameter refusal and throwing it when the statement runs gives one place to format the message. The assignment code also stays linear. A refused parameter holds its typed NULL meanwhile, so `param()` never returns a stale value. The header comment has to change: the old "leaves the parameter as it was" no longer holds.

Edge cases matter here. Setting a good value, `setNull` or `setAllNull` must drop the refusal and its source. I'll keep a count, `m_refused`, so the check before running is cheap in the common case. That counter must stay exact when a refused parameter is refused again, so it only increments when no refusal was held. When no source was given, the thrown text is the original message unchanged. When a source was given, the message leads with the place, the value and the problem, and keeps the full message as details. Probably the same source data can also explain database-side failures, such as a text wider than its VarChar column. So I'm declaring a helper for that, `refusedByDatabase`, too.

Tests should pin down several things. Assigning "муж" to units no longer throws, but running does, with the exact old message. Setting units again clears it. An empty cost set with a position-2 source produces the "Позиция 2, roster/rosterItem/cost" message. `setAllNull` clears a pending refusal. Without a connection, exec still fails for the connection reason, and the test must tell that failure apart from a refusal.